Right now the shared playback coordinator builds all three engines (libvlc, libmpv and the platform player) as soon as it is created, and VLC's registration for QML builds its service right away. So a program that is only showing its login screen already pays the time and memory of starting every player. I want each engine set up only when a playback request actually needs it. An engine that is never needed should never be made, stopped or loaded. Making an engine should happen at most once, and fallback should still move to the next engine.

Today the coordinator takes an Engines struct of three ready pointers. shared() fills it through sharedEngineSlot. For the platform kind it falls back to PlaybackService::shared(), and for a missing kind it uses an UnavailablePlaybackEngine. VLCPlaybackService::registerQmlTypes calls setSharedEngine(&shared()), so the libvlc service is built at QML registration, well before any play(). The cause is plain: the coordinator's API wants live pointers, so every caller has to make engines up front.

I'm replacing the pointers with per-kind factories. The new EngineFactory is a std::function returning PlaybackEngine*, and EngineFactories holds one per kind. The coordinator calls a factory at most once, the first time it needs that engine. I could instead have each engine initialize lazily inside itself and keep passing pointers. But then every engine class would carry its own deferred setup, and the coordinator could still touch them on stop(). A factory keeps the laziness in one place. In shared(), the lambda should look up sharedEngineFactory(kind) when it is invoked, not when the coordinator is built, so a factory installed later still counts. VLC then registers a factory returning &shared() instead of a pointer, and it needs a sharedIfMade() accessor so callers can ask about the instance without forcing it into being.

Edge cases I need to handle:
- **The old constructor.** It should delegate to the factory one but mark all three engines as already made, so existing tests that expect stop() to reach every engine keep passing.
- **stop() with nothing made.** It must not create anything, and it must only stop engines that exist.
- **Accessors.** The service accessors like vlcService() now create on demand, so internal code paths that merely inspect state should use something like hasEngine(kind) rather than the accessor.
- **Timing.** play() schedules the attempt on the clock, so the factory should run in that deferred attempt, not inside play() itself.

The test builds the coordinator from recording factories backed by the harness fakes, then checks:
- An early stop() plus a clock advance makes nothing, leaves activeEngine() null and the state idle, and logs nothing.
- A live channel makes nothing until runDue(), then makes only vlc.
- Letting vlc run past its startLimit makes avplayer and falls back to playing on it, with vlc stopped once.
- A second play and a stop make nothing new.
- mpv stays unmade, with no stop and no load.